Several places read text files themselves, each deciding on its own how to treat UTF-8 versus older single-byte files. The SMTP reader uses a private fallback to Latin-1, and other readers repeat the same logic. Files carried over from the Windows program should be read the same way everywhere, so one shared reading rule is wanted for all readers, including this one.

Right now clsSMTP::readFile decodes its bytes with a local decodeText helper. The helper runs a QStringDecoder for UTF-8 and, if that reports an error, falls back to QString::fromLatin1. MailDispatch::AppendTextFile has its own inline copy of the same rule, and the text viewer simply uses fromUtf8. The viewer and the list editor now need to keep a file's encoding and line ends when they write it back, and that is moving into a shared TextFile unit. So I would rather have every reader decode through TextFile::decode than keep a private copy that could drift. If the shared rule treats old files as Windows-1252 instead of strict Latin-1, this reader should follow it and not keep its own guess.

The change here is small. I drop decodeText and the QStringDecoder include, include store/TextFile.h, and call TextFile::decode(bytes). The QTextStream line parsing and the error handling stay as they are. One thing to check is that TextFile::decode still returns a plain QString that parses the same way for UTF-8 input. A test should feed readFile both a UTF-8 file and a single-byte file with an accented character and confirm that both decode to the expected text.